When a text file's conversion ends early, for example when an examine's report can take no more, the progress window still reports it as if it ran through. In time it reaches "100% Complete", and with one text file it still counts that file's messages and notes, unlike the run counts and the closing message. With several files, the file's "%" and the run's "% Complete" can say the same. The window should say plainly that a file, or a run finished after such a file, ended early. Its message count should agree with the closing message, and the next file should start fresh.

Today `write_position` builds its completion text only from percentages. The single-file panel puts `percent(s.file_percent, "% Complete")` at row 8 and `s.messages + s.notes` at row 5, column 62. The several-files panel shows the file's percent with "%" and the run's with "% Complete". `FileEnded` already adds to `ended_records`, `ended_rejected` and `ended_messages`, and the run's message count subtracts `ended_messages`. But nothing records that the current file ended, so a caller that then sets the position to 100 gets "100% Complete". The single-file message count also disagrees with what the closing message probably reports.

I can't infer "ended" from the existing counters, because a file may end early with zero records or messages. So I'll keep two pieces of state next to the ended totals in the class. One is a flag for the current file, cleared in `SetCurrentFile` and set in `FileEnded`. The other is a count of the run's files that ended early. A small helper gives either "Ended early" or the percent with "% Complete", so both panels phrase it the same way. With several files, the per-file cell is narrow, so it just says "Ended".

For the run line I don't want to say "Ended early" the moment one file stops, because the remaining files still go on. It should show that only once the run reaches 100 and at least one file ended, and keep the percentage until then. In the single-file case, subtracting `ended_messages` from the count matches the run-level field. I'll leave the progress bar driven by the percentages as it is.

Tests should pin these down. For one file, after `FileEnded` and a position of 100, the panel reads "Ended early" and the message count drops to "0". For several files, the ended file shows "Ended" and the run stays "75% Complete" until it reaches 100, then reads "Ended early". A following file shows its own "30%" again. An end-to-end check, such as an examine writing to a full device, should confirm the window text too.